A texture can already be made blank "for drawing into", but it cannot yet be used as a real drawing target whose behaviour callers can rely on. They need to select a texture with setRenderContext(), draw into it, clip and clear it, then leave it again. They also need to save it to disk with writeToPNG(). The header has to say how these behave: which way up the pixels are, how alpha accumulates, what state is left behind on exit, and what happens on failure. Without that, offscreen rendering and image export are guesswork.

Today the header describes a texture that loads from a file or is made blank, draws itself into the current render context, and answers getPixel from a snapshot. The destructor already speaks of a framebuffer object. Even so, the texture has no documented role as a target: no selection, clipping, clearing or saving. The private friend is a class simply named Texture, the unit tests' fixture. That name is generic, and it ties the library's header to one test class.

My plan is to let LFTexture take the render-context overrides: setRenderContext, unsetRenderContext, setClipTo and unsetClip. I will add clear() and writeToPNG() alongside them. In the source, the framebuffer object is made for each use by a helper that returns 0 when GLEW has left the entry points null. That way a driver without framebuffer objects does not crash. It only prints a message to standard output and draws nothing, and the header has to admit this because it is the library's only output. Reads and uploads share one pixel-store helper. This lets writeToPNG read bytes the same way the float snapshot is read, and an inherited alignment cannot pad odd-width rows past the buffer.

The contract details matter most. Drawing into the texture is top-left origin with y down, so row y means the same thing to getPixel, draw and writeToPNG. I will say so explicitly. While the texture is the target, blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so drawn alpha accumulates as coverage. On unset, blending goes back to the usual mode, the window's framebuffer is rebound and LFCurrentRenderContext() becomes null. The viewport and projection are not restored, so callers must reselect the window before drawing into it, and I will document that. setClipTo truncates to whole pixels. clear() leaves the texture bound and does not refresh a held snapshot. writeToPNG returns -1 on success and 0 on failure, with nothing in LFError(). I will make the blank-texture constructor mention clear() as a way to define the pixels.

I will replace the friend with _LFTextureInspector. The library never defines it, and the test suite defines it to check the chosen format and the snapshot and to reload pixels. The existing tests that use the Texture fixture as a friend probably need moving onto the inspector.

Tests should run under Xvfb with real parts. They should check the current render context as windows and textures are selected and unselected. They should draw into a texture and read it back directly with glGetTexImage, not through the library, and draw it out again to confirm orientation. They should also confirm that clipping confines drawing and that clear gives transparent black. Finally, they should reread the PNG with SDL_image's decoder, checking row 0 at the top, preserved alpha, and odd sizes.